Once a user customises the graph's titles or fixes an axis's bounds, those settings stay after the plotted quantity or its unit changes. The old title and bounds then sit on an unrelated curve. Picking a new dependent quantity, or changing either axis's unit, should drop what no longer applies.

In the properties form, the click handlers for the state-dependent quantity and for the two unit combos only clear the chart with GraphActionClear and, for the dependent side, reset the result buttons. The chart is about to keep customised titles and fixed axis bounds across draws and clears on purpose, so a clear no longer resets them. A fixed left range in one unit would then be wrong for a curve in another unit, and a custom title naming the old quantity would be misleading. Clearing everything on every change would be too blunt. I want to drop only what is tied to the part that changed.

When the dependent quantity changes, I reset the custom graph title and forget the left axis's customisation. A left-unit change forgets only the left axis, and a bottom-unit change only the bottom one. The chart's forget helpers drop that axis's custom title, and if the axis is in fixed mode they switch it to rounded, so data mode and rounded mode are kept. A test should set a fixed left scale and a title, change the dependent unit, and check that the left axis follows the data again while the bottom customisation is unchanged.